The user-story test for the showcase script confirms that the drawing and both workbooks are written. It does not check how the cable picture looks. If the cable's two "C1" number texts end up stacked at almost the same spot, the showcase image is still broken and nothing reports it. The test should fail whenever the two numbers are not well apart.

Right now ScriptWritesTheDrawingAndBothWorkbooks only checks the dump text: the QORMMarkCablesReport xdata for C1, the R1_1 insert and its LOCATION attribute, and four PP1_ inserts. None of these reads where the cable number texts sit. I want a geometric check that works on the database itself rather than on string matching. The entity probe helper gives me zentatest::mtexts with contents and location. So I collect the x position of every MText whose contents are exactly "C1". I assert there are exactly two, which also catches a missing or duplicated label. Then I require their x distance to be more than 40. Each marker runs about 30 units from its connector towards the other device, so clearly separated labels pass easily and labels collapsed together fail.

I compare only x because the markers run horizontally between the devices. I use std::abs so the order of the texts does not matter, which is why the file now needs cmath. The message prints both x values, so a failure shows where the labels landed. This probably also depends on the new PLINE host command, which lets the script draw the markers. I still need to check that the script actually uses it.